Each fuzz harness for the database code carries its own copy of the same two helpers. One lazily creates a scratch temp folder and a base path inside it. The other aborts the process when an invariant fails. At least the journal rollback fuzzer and the database open fuzzer duplicate them word for word, and the copies can drift apart. The harnesses should share one definition of the scratch-path setup and the abort-on-failure check. Every fuzzer then uses the same location and the same failure behaviour, and a new harness doesn't need to paste them again.

In this rollback fuzzer, an anonymous namespace holds Base(). It builds a function-local static kvtest::CTempDir and a static string from work.File("day"), so the folder is made once per process and the path is reused for every input. Next to it sits Check(bool), which calls std::abort() on a false condition so libFuzzer records a crash. The open fuzzer has identical copies, down to the "day" file name. That duplication is the whole problem. The behaviour is fine, but it lives in two places, and probably in more harnesses.

I'll move both into a small shared header under db/testing, alongside DbBuilder.h, as kvtest::FuzzScratchBase() and kvtest::FuzzCheck(). Both harnesses pull them in with using-declarations, which keeps each call site short. A common base class or a macro would also work, but a free function matches what Check already is. Keeping the same static-local pattern matters. The folder must still be created once and cleaned up at exit, and the base must stay a const reference to a stable string. Every call then writes .DAT, .KVO and .KVJ under one base, and CJournal::RollBack and CKVOODB::Open get the same path they do today.

Nothing else in the harness should change. The builder lambda, the optional appended hash, the size checks after RollBack, and the check that a successful rollback removes the journal stay as they are, with only the helper names swapped. In the open fuzzer, the Exercise invariants and the failed-open state check become FuzzCheck calls too. As a test, I'll build both fuzzers and run a short pass to confirm the files still land in one scratch folder and that a false check still aborts.